A demo file is meant to hold one level, but today nothing enforces that. A recording keeps writing after a level's script chains on to another level, and playback replays those frames over the new level even though the header names the old one. Opening a demo that names the level already showing does not restart it, so playback runs over whatever state is there. A header with a bad version or a level that does not exist still tears down the current level first. Ending a playback on the title screen leaves its remains behind. A file cut off partway through a record's four-byte flags word is treated as a clean end. Recording and playback should stay with one level. A demo that is refused should leave the current level untouched, and a cut-off file should be logged.

Today `CDemoPlayer::OpenStream` copies the header and calls `LoadLevel` straight away. It then locks the camera and resets the counters, and only after that does it check the version byte at offset 12. A file with an unknown version has therefore already unloaded the level that was showing. `LoadLevel` does nothing when the name matches `m_LevelName`, so a demo of the current level never starts from that level's load. A name that is a plain folder name but has no map folder gets as far as `m_LevelModel->Unload()` before anything fails.

The deeper problem is that neither object can tell when a level change has happened. Comparing level names is no good, because a level can load again under the same name. I want a counter on the level controller that goes up on every load. The recorder and the player each take a snapshot of it when they start, and a mismatch means their level is gone. `RecordFrame` then logs one line and calls `Stop`. `PlayFrame` logs and calls `Close` before it plays anything more. Older recordings may already hold frames that run across a load. Only a level load raises `kLevelEventInitialize`, so when `ReadGlobalRecord` meets that event it treats the record as bad with a reason, rather than replaying the next level's events over this one.

For opening, I move the version check in front of any loading, so a refused file leaves the level showing. Next comes a level check that returns a reason: control bytes, a name that fails `IsSafeSingleName`, or no folder under `map\`. For the control-byte check I only look for bytes below 0x20 and 0x7F, which never occur inside a double-byte character. To load the level even when it is already showing, I split `LoadLevel` into a thin wrapper that keeps its same-name shortcut, plus a version that always reloads. Scripts and the network keep the old behaviour, and only the demo asks for a fresh load. Any level failure gets one console line that names the path. Level names that go into log lines pass through `CleanChatText`, except in the could-not-be-loaded line.

Some things change alongside this. The controller should only start an armed recorder when the load actually produced a level, so a failed load leaves it armed. It also needs a way to read the map's "Type", because ending a playback on a self-running level such as the title has no round to fall back to. In that case I load "os" afresh instead of jittering the camera. A `Print` overload for `std::string` keeps these messages readable. The header comments in the demo and controller headers should describe the one-level rule.

`ReadFrame` currently reads the flags with `U32`. If that read fails, it ends quietly on the first record of a frame or says the file ends inside a frame otherwise. A file cut one to three bytes into the flags word is really a cut record. So I read the four bytes with a call that reports how many arrived. If some but not all came, it is "the file ends inside a record". If none came, the old rules still decide between a clean end and a cut frame. `PlayFrame` also returns early when the player is not alive, so a playback that has already ended does not keep checking.

The tests should cover several cases. A bad version or an unloadable header level must leave the showing level and the load count unchanged. A demo of the current level must raise the load count. A recorder must stop once a level change happens mid-recording, and a playback must end when its level changes. A file holding an Initialize event must be refused. A flags word cut partway must log the record message. The test byte builder probably needs moving into a shared support header so the controller-backed tests can use it.